Two desktop-integration gaps in the main window. First, Help → Manual hands the manual to the desktop and ignores the result. On a system with no program for .chm files, for example Linux without xdg-open, nothing happens and the user gets no hint why. The user should instead see an error saying where the manual file lies. Second, files the desktop passes in ("Open with", or a second start) should be added the same way Browse adds them, and the window should come to the front.

Right now openManual resolves the manual path with manualFile, trying the working folder first and then the installed copy, and passes it to QDesktopServices::openUrl. It throws away the bool that comes back. openUrl returns false when no handler is registered, and in that case the user clicks and nothing visible happens. I'll check that result. When it is false I'll show MessageBox::error with the localized ErrorTitle. The body is a new bilingual text that takes the native path as %1, so the user can at least open the file by hand. I'm defining the text as a file-local Bilingual next to the other constants rather than adding it to the shared msg table, because only this window uses it. It goes through localized and fromW1251 like the other texts.

For files the desktop hands over, I'll add a public openFiles method that the application entry point can call. It brings the window forward first: showNormal if the window is minimized, raise otherwise, then activateWindow. The point is that the user sees the program respond even when the files are refused. It then refuses when m_bench does not allow Action::EditEntries or when dialogOpen() is true, returning false and adding nothing. That matches Browse being locked during an upload or while a modal dialog is up. Otherwise it reuses addChosenFiles, so path handling stays identical to Browse.

Tests should pin down three things. openFiles returns false and leaves the list alone while editing is locked or a dialog is open. Accepted files show up exactly as if they had been browsed. A failed manual open produces an error box containing the path, which probably needs a way to make openUrl fail under test. Whoever receives the desktop's files also still needs wiring to call openFiles.